When XDG_CONFIG_HOME is set to a relative path, the settings file for Dalventico's configuratore ends up in a folder under wherever the program was started, so each launch directory can get its own settings. A relative value should be ignored, as the XDG base directory rules ask, and the file should then live in ~/.config. An absolute value should still be honoured.

Today Settings::file_path() hands the job to QSettings with IniFormat and UserScope and returns its fileName(). On Unix that path follows XDG_CONFIG_HOME. A relative value, such as "conf" or "./.config", is probably used as given there, which ties the file to the current working directory. I want the path worked out directly. Take XDG_CONFIG_HOME if it is non-empty and QDir::isRelativePath says it is absolute. Otherwise use QDir::homePath() plus "/.config". Then append "/Dalventico/configuratore.ini". I could try to correct QSettings itself, for example by changing the environment or calling setPath before it builds the name. But that affects every QSettings user in the process. Building the string is simpler and fully predictable. I still need to check that the loading and saving code goes through file_path() and not through another QSettings with the same scope.

The test should pin down the resolution rules under a fixed HOME of /home/tecnico. There are five cases: XDG_CONFIG_HOME unset, set to an empty string, set to an absolute "/srv/conf", and set to two relative forms, "conf" and "./.config". All but the absolute one must resolve to ~/.config. Each case gets a SCOPED_TRACE naming the value. The test changes process environment variables, so an RAII guard must restore HOME and restore or unset XDG_CONFIG_HOME, matching whether it was set before. That keeps later tests unaffected.